Some boolean operations stall for seconds instead of finishing or being refused. The typical case is an outline drawn twice, where the even-odd rule cancels it. The clipper joins the repeated edges one at a time along their whole chain, so the time grows with the square of the chain. Two copies of a 20,000-point outline took 2.7 s. The up-front step estimate does not see this cost, so such operations are not refused. Small doubled outlines should still cancel correctly. Large ones should be refused, like other operations too slow for the sweep.

Today `sweepSteps` estimates the clipper's work from the sweep alone. For each height where an edge starts, it counts how many non-level edges span that height. That captures the comb-like cases, but it says nothing about edges that appear more than once, whether within one outline or across several. When an outline is repeated, the clipper joins those coincident edges one at a time and walks the chain they lie in each time. A chain of n shared edges therefore costs roughly n squared steps. The sweep count for two copies of a regular polygon stays modest, so the operation passes the check and then takes seconds.

I'll add a second term to `sweepSteps` rather than a separate check, so every caller that compares the estimate against its limit picks it up. To find shared edges, I give each edge a direction-independent key: I order the two endpoints, then hash the four coordinates. I collect the keys over the given indexes, sort them, and treat a key as shared when `equal_range` finds it more than once. Then I walk each outline, extend a run while edges are shared, and add a constant times the run length squared whenever the run breaks and at the end. A hash collision can only mark an unshared edge as shared, which inflates the estimate rather than letting a slow case through. That is the right direction to err. A run that wraps past the last point into the first is counted as two pieces, which underestimates slightly. I accept that, since the quadratic term still dominates for long chains. The constant of 3 steps per pair is a rough calibration against the known slow case and probably needs tuning.

I'm also touching `addRunBoxes` for long edges. Right now an edge longer than the extent is cut into pieces by its length, up to `PiecesOfALongEdge` of 1024, with positions computed in long double. But an axis-aligned edge already has a thin box, so splitting it only adds boxes. What matters is the edge's shorter side: a slanting edge's box is wide in both directions. I'll base the piece count on that shorter side divided by the extent, plus one, and lower the cap to 64. That way a horizontal or vertical edge gets exactly one box.

For the division points I switch to integer arithmetic. I compute a + (b − a)·k / pieces in `__int128`, which cannot overflow for clipper coordinates. Truncation leaves each point within a unit of the true edge, and the existing one-unit margin on each box covers that. The last piece ends exactly at b, so the pieces chain with no gap. `BoxBuilder` gives each piece's box from its two endpoints, so ordering of the coordinates is handled for me.

The header comment for `sweepSteps` should mention the second cost, and the comment above the constants should say that long edges get boxes of their own. The other callers of `sweepSteps` need a look to confirm that a larger estimate is what they expect.

The test should pin down both outcomes. Two copies of a 5,000-point regular polygon, united with a 1×1 square, should be accepted, and the result's area should be exactly the square's, since the doubled outline cancels. Two copies of a 30,000-point polygon should come back as a null result. I'll pull the polygon construction out of the existing 50,000-point test into a shared helper, so that test keeps checking that a single large outline with a quick sweep is still taken.